The GUI writer window has no serial-number programming, though the command-line tool is gaining a serial command for it. In the window, the Display Serial Number option in the device dialog does nothing afterwards. Loading a file leaves any serial-number state unrefreshed, and serial numbers are not set up when the window starts. Users who program unique serial numbers into each chip want the same workflow in the window. Ticking the option and pressing OK should lead straight into setting up the serial run.

Today CWriterMainDlg::bindBuiltCommands binds the Device menu through MakeDeviceMenuCommand with only two callbacks: one that blanks the hex view and one that refreshes the panel. The job commands from MakeJobCommands get the window, the writer, a show-file callback and the converter directories. Nothing reacts when the user ticks Display Serial Number or loads a new file, and OnInitDialog starts the writer and refreshes the panel without touching serial numbers. The serial feature needs hooks into both flows and a startup step, and this window is where they get wired.

I'll build the serial commands first with MakeSerialCommands, passing the window, session_->writer(), *this as the host and a refreshPanel callback. I bind each of its command ids the same way the job commands are bound. The resulting table also exposes openSetWithData, which I pass as a third callback to the device menu so OK with the box ticked opens the serial set dialog. It takes the exhvIsp and isp flags. It also exposes afterLoad, which goes into JobCommandWindow. That struct now defaults afterLoad to a no-op, and MakeJobCommands calls it only when LoadFile or OnDropFiles returns JobOutcome::Ok. Routing through these callbacks keeps the device and job modules unaware of serial numbers, instead of having them include serial code directly. The serial table must be created before the device and job bindings so both can capture its members. In OnInitDialog I call StartSerialNumbers(context_, op_) after StartWithWriter, so it probably sees the connected writer, and before refreshPanel, so the first paint reflects the serial state.

Tests should pin down three things. Plain OK never opens the serial set. OK with displaySerialNumber ticked sets job.displaySerialNumber to 1 and opens the set once, with flags false and true for that sample chip. afterLoad fires only after a successful load or drop, not after a failed one.